When a progressive JPEG opens with no embedded preview, a first look comes from decoding the first scans, and then the whole file is decoded again from the start. That second decode delays the final picture. The first look should come out of the same decode, on its way. The final pixels must stay exactly those of the normal decode, including for cut-off or corrupt files.

Today the header offers DecodeJpeg and DecodeJpegFirstScans as separate entry points. The first-scans path starts buffered-image mode, consumes the first scans and runs one output pass. OutputScans deliberately skips jpeg_finish_output so that nothing more is read. That decoder is then dropped, so the display decode reads the file twice. I want one call that takes a std::function callback, which is why <functional> is needed. It calls the callback with the first-scans bitmap on the calling thread. It finishes that output pass before the callback, then consumes the remaining scans and does a final output pass. In buffered-image mode, libjpeg's last pass over all the scans matches its one-pass decode, so the result stays identical to DecodeJpeg.

There are edge cases. A single-scan file gets no callback. CMYK, or anything that is not three components, is left out. If any warning occurs (num_warnings), the file falls back to DecodeJpeg with its fallbacks, and the callback fires at most once. I will add a flag to OutputScans and a ConsumeRest helper. A test should compare the bitmap against DecodeJpeg pixel for pixel and count callbacks for single-scan and truncated files.